When a file the add-on writes whole cannot be written because something else already stands at its path, such as a folder or a symbolic link, the user gets only a generic "file not written" message naming the file. They should instead be told what is standing in the way, so they can clear it and try again.

Today the only way to report a failed write is tellFileNotWritten with a path, and that message names only the file. For files written whole, the replacement step can refuse because the thing at the destination is not a plain file. In that case the path alone misleads the user, since the problem is the obstacle and not the file. I am adding an overload that takes a tarnwick::FileReplacement, which only needs a forward declaration here. It tells the user through a new message item, NotAFileItem (18), whose $1 is what stands where the file would go, and otherwise falls back to the ordinary message. I prefer this to adding a second path argument, because the replacement object already knows why it refused.

The callers that write whole files need to switch to the new overload, and the message resource needs an entry for item 18. Both still need checking. The host's test script can now create symbolic links with "file link PATH TARGET", including links to targets that do not exist. A test should place such a link, or a folder, at the destination and confirm that the message names it. It should also confirm that an ordinary failure still names the file.